The comma-list splitter repeats the "ignore everything from the first NUL" rule that the ini text code also applies. Its quoted-item loop also handles doubled quotes as a separate branch with its own bookkeeping. Tidy both so the rule lives in one place, with no change in how comma text splits.

SplitCommaText cuts the text at the first NUL with its own substr/find. That is the same rule the ini text handling follows, so I'll call CutAtNul from settings/IniText.h and keep the rule in one place. In the quoted-item loop, a '"' followed by another '"' has its own branch: append a quote, set lastLength to 1, step p by 2 and continue. Any other '"' steps past and closes. I'd rather decide closed in one expression: the quote closes when it is the last byte or the next byte isn't '"'. Step p once, and break if closed. Otherwise fall through to the ordinary append. That appends the second quote, with n still 1 from the first, and sets lastLength the same way the old branch did. Probably the loop's usual advance then moves past it.

Behaviour must not move, so a test should pin down several cases. Doubled quotes inside an item give one quote. A lone quote as the very last byte closes the item. A doubled quote at the very end leaves the item unclosed. Bytes after a NUL are ignored.